A platinum pad deposited at an angle to weld the lift-out needle to a cut block is covered only when it is drawn as a rectangle. The rectangle case checks that the pad rests on the block and welds with its whole area. A circular pad of about the same area should do the same. It should lie on the surface under the whole disc, with no gap beneath it, and weld as one pad of roughly its own area. Circles are a common pad shape, and a pad that welds with less than its drawn area would make a lift-out hold too weakly.

The lift-out test `APadLaidAtAnAngleRestsOnTheBlockAndWeldsWithItsWholeArea` loops over two depths, 1e-6 and 8e-6, for a 2 by 2 um rectangular `pt_dep` pad placed on the inclined beam frame over the tip. For the thick pad it expects `weld_area` between 3.8e-12 and 4.6e-12. The planner is being changed so that a circle's deposit footprint spans the full diameter rather than the inscribed square (`size.x / 2 * 0.707`). Without that, a disc probably rests on the ground only under its middle, and its weld area comes out short. I want the lift-out test to hold the circle to the same standard as the rectangle.

I am turning the depth loop into a small table of cases, each a shape and a depth, and destructuring it in the range-for. This keeps one test body rather than copying the whole setup, cut, tip placement and lift-out into a second test. The cases are the rectangle at both depths and the circle only at 8e-6. The thin branch is about a pad too thin to wrap the tip, so a circle adds nothing there. I am widening `SCOPED_TRACE` to a `::testing::Message` that names the shape as well as the depth, so a failure says which case it is. The pad's `shape` comes from the case. The disc is given a diameter of 2.26e-6, with `size.y` zero, which is about 4.01 um², so the existing 3.8e-12 to 4.6e-12 bounds apply unchanged. I am noting in the comment that a disc laid as strips welds as the single pad it is.

Beyond the planner footprint, the row-box edits on a slope and the planner's own tests for circles deposited at an angle are being handled separately. This test pins the end-to-end result: the disc welds with about its whole area.